Downloads over protected FTP data connections (PROT P) are slow and busy. The TLS layer hands data over in small pieces, each with its own readyRead, so the engine writes to the file once per piece. Gather the pieces so each batch goes to the file in one write, without losing data when the server closes TLS.

Today OnDataReadyRead runs on every readyRead from data_. It loops while the connection is open, a transfer is running and bytes are available, reading into chunk_ and passing each read on. Under TLS, Qt decrypts records in roughly 4 KiB pieces and emits readyRead for each one, so every piece costs its own write. The fix is to defer while data_encrypted_ is set and data_ is connected. I post one queued call through QMetaObject::invokeMethod and use read_posted_ so that later pieces arriving before it runs do not queue more calls. When the call runs, one pass of the existing loop drains everything buffered. A timer would add latency, and a byte threshold would leave tails stranded. The queued call instead drains everything buffered once control returns to the event loop.

The deferred pass itself must not defer again. I guard it with reading_deferred_, set through QScopedValueRollback. OnDataClosedUnderTls also sets that guard around OnDataDisconnected, because data still waiting there may be drained and must be read at once, not posted after the close. Plain connections and non-connected states fall through unchanged. A test should download a multi-chunk file over PROT P and compare its bytes, and also check the close_notify path where the last data arrives together with the close. The test server helper's braced argument lists probably need an explicit QStringList so the `+ options_` concatenation compiles.